The script runner is slow on tight loops made of assignments, ifs, calls and returns, even though these already have cached in-place ways. Each instruction taken this way re-checks the same global conditions and goes back to the expression steps and if records to find values and jump targets. None of that can change unless a real handler runs. Script results, debug stepping, the quit check before every instruction and the report on running off a script's end must stay as they are. What should change is that instructions run in place no longer repeat that per-instruction work.

Right now RunTaskInstructions picks the handler table once and then, for each instruction, compares the handler. For CmdAssign, CmdIf, CmdCall and CmdReturn it calls RunCachedAssignAt, RunPeekedIf<true>, RunCachedCallAt and RunCachedReturnAt. Each of these probably re-checks on every call that the steps may run, that peeked operands hold and that the runner's hooks are in place. Each also re-reads the plan and the step data. After any instruction, whether it ran in place or not, the loop still goes through the debug and yield bookkeeping. The table is re-chosen only when no in-place way ran, or in debug mode. The end-of-script check tests the instruction count and the table pointer separately.

The repeated checks are the cost. The in-place ways call no handler and switch no script, and they change neither the globals nor the task's plan arrays. So the global check and the plan lookup can both be hoisted. I'll add PlansInPlace. It returns the task's plans only when plans, firstArgs and argCounts are all set and CachedGlobalsHold() is true. It also requires that the task's ScriptRecord still owns those same arrays and has the same instruction count, so that plans[pc] really describes table[pc]. Otherwise it returns null. The loop computes this once at the start, together with count (0 when the table is null, so one pc >= count test covers both cases). It refreshes all three only after a real handler call, or in debug mode. When an in-place way ran and debug mode is off, the loop continues straight away. The quit flag is still read by the while condition before every instruction.

I could have kept the old At-style entry points and cached a flag inside them. But the runner is the one place that knows when a handler has run, so it should own the "look again" point. For that to pay off, the in-place ways must not touch the step data. So PeekOperand gets copies of the literal operand, the subscript and the binary code, and PeekedValueIn works from the record alone. InstrPlan gets ifFalse and ifEnd, which PlanIf fills from the if's records: the else target, or the block end when there is no else. The RunAssignInPlace, RunIfInPlace, RunCallInPlace and RunReturnInPlace ways take the plan directly. CmdAssign's own handler calls RunCachedAssign<false>, which probably tells it that the hoisted checks have not been done on that path. I still need to confirm that template flag means what I expect.

Edge cases: a handler that switches the task to another script, or to one that failed to load, must leave plans null or matching the new script. The mismatch checks in PlansInPlace cover this. A handler that swaps paramInt or loopCounter hooks must turn the cached ways off until the next refresh. Loop end, block end and else need no plans and still run in place when plans is null. In debug mode every instruction, including in-place ones, must still reach DebugEscapeStep and a table refresh.

Tests should cover the following. Results of loops mixing assignments, ifs with and without else, calls and returns must match the handler-only path. A handler that changes scripts mid-turn must be followed correctly. Replaced hooks must fall back to handlers. Debug mode must still step each instruction. The quit flag must stop an endless in-place loop. Running off the end must still report the last instruction.